When a frame has a receiver for its events, the menu bar attached to it does not pass its commands to that same place. The client already follows the frame's receiver, so the menu bar should follow it too. That way menu commands reach the handler that gets the frame's events, both when the bar is attached and when the frame's receiver changes later.

Right now VK_FRAME::ChangeResiver calls the base VK_VWINDOW version and then passes the new receiver on to the client from GetClient(). It skips the menu bar. SetMenuBar also never touches the bar's receiver, so a bar attached to a frame that already has a receiver keeps no receiver at all. Its commands then go nowhere the frame's owner can see. To fix this I extend the frame's ChangeResiver so it also forwards to GetMenuBar(), mirroring what it does for the client.

A bar attached after the receiver is set also needs one. In SetMenuBar, once the early checks pass, I give the bar the frame's receiver, but only when the bar has none of its own and the frame has one. That way a receiver the caller chose on purpose is not overwritten. It happens before both the no-handle and the handle paths. The header comment should now name the menu bar as well as the client. A test should cover all three cases. First, set the frame's receiver and then attach a bar, and the bar gets it. Second, attach a bar and then change the frame's receiver, and the bar follows. Third, a bar with its own receiver keeps it when it is attached.